The data folder's text files are read in two different ways. The import reader accepts UTF-16 with a byte-order mark, joins accents that were typed apart from their letters, and drops a trailing Ctrl-Z. The reader for the Brelot questionnaire's considerations file does none of this. The two also look up a file name without regard to letter case in slightly different ways. A considerations file saved as UTF-16, or hidden or marked as a system file, can therefore fail to print. Both should read text files and find them in the folder the same way.

Right now importLines does its own decoding. It looks for a UTF-16 LE or BE byte-order mark, skips a UTF-8 BOM, tries strict UTF-8 and falls back to fromCp1252, normalizes to NFC and chops a final 0x1A. It then splits on CR, LF or CRLF by hand. readBrelotConsiderations has only part of that logic: no UTF-16, no NFC, no Ctrl-Z. brelotConsiderationsPath lists only QDir::Files, while fileInFolder also includes Hidden and System. The two lookups return the same path, though, when no file exists. I want one shared text-file module that both use, so the behaviour cannot drift again.

I'll move decoding into a shared decodeText that also turns line endings into LF. importLines then only has to split on '\n' and drop the empty piece after a final line ending. An empty text still gives an empty list, and "a\n\n" still gives "a" and "" as before. I need to confirm that decodeText keeps every step the old code had (BOMs, the Cp1252 fallback, NFC, the Ctrl-Z), or import results will change. fileInFolder leaves this file. Its header now includes the shared header so that callers probably keep compiling, but each caller still needs a check. The Brelot path and reader functions go away. frmImpSolBrelot switches to readTextFile and considerationsFile. The error message for a missing file now names CONSIDERA.TXT in capitals, so the PrintWindow test expectation changes to match.

Tests should cover the following. importLines returns the same lines for CR, LF and CRLF endings, for a trailing ending and for a trailing Ctrl-Z. The considerations text reads the same from UTF-8 with and without a BOM, from UTF-16 LE and BE, and from Windows-1252. The file is found whatever its letter case. The printed path is the upper-case name when the file is missing.